The package-loading code (loader, timeline, temp-directory guard, cue frames) sits inside the player and its namespace, yet export tests and other code need it too. It should stand as its own component that the player simply consumes, so that non-player code can open packages without reaching into player internals.

Today `PlayerApp::from_package` takes a `LoadedPackage` by value in a parameter named `package`. It moves `temp_dir`, `timeline`, `animations` and `cue_frames` out of it and copies `fps`. Those types are being moved out of `player` into a `package` namespace, with headers under `package/` instead of `player/package/`. That makes the parameter name a problem. A parameter called `package` shares the namespace's name inside the function body; any `package::` qualification there would still compile, because lookup of a name before `::` ignores variables, but the code reads badly. I rename it to `loaded` and qualify the type as `package::LoadedPackage`. The body stays the same moves and copy under the new name.

The same rename belongs in the header declaration, and the `play` function gets `loaded` too for the same reason. The `PlayerApp` members (`TempDirGuard`, `Timeline`, `AnimationList`, `CueFrames`) need the qualification as well, and includes switch to the new paths. The test helpers and the export test have to follow. Tests should still pin down what `from_package` produces: frame 0, paused, forward, and the package's timeline, cues and fps.